Parsing a URL-encoded form body is too costly for how often it runs: every index fetch parses one. Today each entry is copied out of the body, decoded into a new string, collected into a list of pairs and then copied again into the final fields. Names and values with no escapes at all still go through that whole path. I want the form body parsed with each byte copied only once. The accepted inputs, the decoded results and the error messages and their order (too many fields, malformed escape, a repeated field) must stay exactly as they are now.

Right now `parseFormBody` splits the body on '&' and takes `body.substr` for each entry. It then calls `percentDecode` on the name and again on the value, and each call builds a fresh `std::optional<std::string>`. The results go into a vector of pairs, and finally `fieldsFromPairs` turns that vector into `Fields`. So every byte is copied at least three times, plus there is a temporary substring for the value half. Most names and values contain neither '+' nor '%', so the decoding loop does nothing useful for them.

My plan is to treat each entry as a `std::string_view` into the body and decode straight into the name and value strings. The decoder should append to a caller's string and return false on a bad escape. It also gets a fast path: if the text holds no '+' or '%', it appends the whole span in one go. Each decoded pair is then moved into `fields.values` with `try_emplace`, so there is no vector in between.

Calling `fieldsFromPairs` is the obvious shortcut, but it needs the pair vector I am trying to drop. Instead I will spot duplicates from `try_emplace`'s result myself. I have to keep the old error order. Before, too-many-fields and malformed-escape errors were raised during the scan, and a duplicate only came up afterwards inside `fieldsFromPairs`. So I note the first repeated name in an optional and report it only after the loop ends. The message I will use is "Field \"name\" is given more than once". I still need to check that this matches what `fieldsFromPairs` produces. `fieldsFromPairs` stays, since other callers probably use it.

There are some edge cases to keep. Empty entries such as "&&" or a trailing '&' are skipped and do not count toward `kMaxFieldCount`. The count check must trip on the same entry as `pairs.size() == kMaxFieldCount` did, which a post-incremented counter does. An entry with no '=' gives an empty value, and its name is still decoded. A '%' near the end with fewer than two hex digits after it is still malformed. Only the first repeated name is reported.

Tests should cover these cases:
- '+' and "%XY" decoding, with and without the fast path, plus mixed input.
- Truncated or non-hex escapes in both the name and the value.
- Empty entries, and an entry with no '='.
- The field-count limit at exactly the maximum and one over it.
- Input that has both a duplicate and a later malformed escape or too many fields: the later error must still win over the duplicate.